When a one-byte raster is drawn through the scaler as pieces, a source line is reused only if every tile in the run gives it from the same stored bytes as the line before. In a drawing, most lines differ from the previous one in only a few tiles. Those lines are still read in full and scaled again across the whole output width. I want such lines to cost roughly in proportion to what actually changed. The result must stay exactly as it is today, mirroring included, and the speedup matters for large line-art pages.

Today NextSourceLine, when use_runs is set, asks the raster sameLines(y, before, run_x, run_w). If that holds and k > 0, it marks cb->runs.repeated and keeps the earlier pieces. Otherwise it calls getRunLine for the whole run width. The check is all-or-nothing. One tile that is stored as bits, or whose lineoff differs between the two lines, forces a full read and a full horizontal pass, even when every other tile repeats.

The raster side is getting changedColumns, which gives the raster column ranges of tiles whose two lines may differ. An empty list means they read the same. False means it cannot tell, for example across tile rows or segments. getRunLine also gets an optional `only` list: tiles that meet none of its ranges are skipped and come back as white. The scaler side is changing too. Pieces carry `partial` and a `changed` list instead of `repeated`, and the scaler can scale only some output columns. I'll move the per-line logic into a helper, NextRasterPieces, so NextSourceLine keeps a single call.

The partial path applies only when k > 0 and ImgStretchHoldsLast says the scaler still has the previous line. Otherwise there is nothing to patch, and I do a plain full read. With no changed columns, I set runs.partial and clear runs.changed, and the pieces stay as they are. When the changed width, counted in columns, is less than half of run_w, I go partial. The changed ranges go through ImgStretchSourceNeeded, because the columns they touch also draw on neighbouring source samples through the filter. I then read just those columns and hand the changed ranges over by swapping them into runs.changed. The `count * 2 < cb->run_w` cutoff is a plain guess: past half the width, a full read is probably cheaper than the bookkeeping. I would rather keep it simple than tune it now.

Mirroring is the subtle part. The raster works in raster columns, but the scaler works in columns of the run's source line. With mirror & 1, source column i is raster column run_x + run_w - 1 - i. A half-open range [a, b) therefore maps to [run_x + run_w - b, run_x + run_w - a). So the pairs must be reversed and each value becomes run_x + run_w - v. Without mirroring it is just an offset by run_x. The map is its own inverse, which lets Mirrored serve both ToSourceColumns and ToRasterColumns. Vertical mirroring only changes which line counts as "before", as it did already. I keep `changed` and `needed` as vectors on cb so nothing is allocated per line. Any other reader of `repeated` still needs a look.

Tests should compare output with and without the partial path on drawings where a few tiles change between lines. They should cover horizontal and vertical mirroring, runs that start partway into a tile, and a changed range at the run's edge. They should also pin down that the first line of a run, and lines across a tile-row boundary, always take the full read.